When another program holds the installation lock, the busy message always names the holder in English ("process 1234: …"), even inside the French journal-busy error. Each message should phrase the holder in its own language and layout, so the French report reads correctly throughout.

Today InstanceLock::holder() hands callers a finished English fragment, "process 1234: <command line>". On the socket-based lock this fragment is built deep in AbstractSocketHolder. Both callers only wrap it in parentheses. ThrowJournalBusy writes a French sentence, so it ends up with a mixed-language message. The runner's English error in RunUpdateFile happens to read fine. The cause is that the wording is fixed at the lowest layer, where nothing is known about the message around it. Translating or rewriting the string afterwards would mean parsing it back apart. So I split the interface into holderId() and holderCommand(), with 0 meaning "unknown". AbstractSocketHolder then returns a small struct instead of text. Each caller formats the pid and command itself: French "processus %1 : %2", English "process %1: %2". It adds nothing when the id is 0.

Edge cases: no holder found still gives an empty suffix. The default implementations return 0 and an empty string, so lock types that cannot tell need no change. Any other InstanceLock implementation that overrides holder() probably needs a look. The batch test expecting the French text must now match "(processus %1 : " with the test's own pid.